When a server project's connection goes away because the server restarts or the network fails, the board does not cope. The refresh stops after the failed reload, and nothing tells the user that the cards on screen are now stale. The user then has to notice the problem and work out how to recover. What is wanted: the board should say once that the connection is lost and keep showing the cards as they were. It should then reconnect by itself when the server accepts connections again, read the board at once so others' commits appear, and let the timer run again.

Today RefreshControl reloads on timer ticks and on changes announced by ServerChanges. In runReload a failed reload sets m_heldAfterFailure, which stops the timer and sets the button to the "off" caption. A lost server connection is just another failure, so the refresh stays held until the user acts. Nothing reports the loss, and nothing notices when the server comes back. The listening connection that ServerChanges holds can also die without anyone knowing, so announced changes stop arriving.

I want the control to react to the loss itself. ProjectDatabase will report a transition from connected to lost through a listener, and I set that listener in the constructor. I clear it in a new destructor so the database never calls into a dead control. On a loss I forget m_watch and start the ServerReconnect waiter with the database's serverProbe. I emit connectionChanged(false, lostAt) only if the waiter was not already waiting, so repeated failures do not repeat the message. When the waiter signals serverBack, I emit connectionChanged(true) and replace the shared connection if it is still marked lost and no write transaction is open; replacing it mid-write would drop the user's pending save. Then I clear the hold and reload, unless refresh is paused or the interval is zero. In those cases the end of the pause, or the user, does the read.

The awkward case is the server coming back while a reload is still running. That reload may fail against the old session. So serverBack records m_reloadWhenBack and returns without reloading. When runReload finishes it takes that flag with std::exchange; a failure that coincides with the server coming back does not hold the refresh. Instead I set the timer to the short counting tick, so the board is read again soon. ServerChanges gets a periodic check: a driver that still exists but is closed means the listening connection dropped. I route connectionDropped into announcedChange, so a reload either reopens listening or fails and starts the wait. projectClosing must also stop a pending wait and emit connected. Otherwise the status bar keeps saying "lost" for a project that is no longer open.

A test should run against a real server. It should cut the project database off by refusing new connections and terminating its backends. Then it should check that the loss is announced once, that the board keeps its cards, and that after letting connections back in the control reconnects and shows a card committed meanwhile. It should also check that a card being saved keeps its text and saves once the server is back.